The list view has no working search. A user who types text into the frame's search box and runs the search command should see every matching item gathered at the top of the list, in their existing order, with the matches selected, the selected-count label updated, and a short info message. The search text should go into the box's history. Searching an empty list should do nothing and ask nothing. None of this should mark the document as modified.

The search command should take the text from the frame's search box, find the rows whose name column contains it, and move those rows to the top. Their relative order stays as it was, and the other rows keep their order after them. So with a0..a11 and the query "1", I expect a1, a10, a11 and then a0. After that I select exactly the moved rows and refresh the label that reads "　選択アイテム数: 3". I also report the result with a single info message, because the tests record each dialog by kind. Reordering items should count as a view change, not an edit, so the document must not be flagged as modified. I need to check how the existing reorder path sets that flag.

On an empty list I return before any dialog, which matches how delete-with-nothing-selected asks nothing. Each search adds its text to the combobox history. Running the same query twice should store it twice, so I must not drop duplicates. The history also lives on across new documents, which is why the test clears the box first. The test checks that after the box is cleared, searching "1" twice leaves two entries with "1" at index 1. Index 0 then holds the first "1", since the box was emptied before either search. The test also needs `wx/combobox.h` to call GetCount and GetString.